The 'n' and 'b' branches of the English fixed-correction routine are nearly identical copies. Each builds "to" plus a corrected verb for the word after it: the verb spelling of a noun for 'n', the plain form of a conjugated verb for 'b'. Because the quoting, joining and no-correction handling is written twice, any future change must be made in both places and can drift. Both cases should share one body while keeping their current output.

Today EnglishFixed has two case arms that each copy `t` into `first` and quote it with CasedQuoted(i, ...). Each then tries to get a replacement for word i + 1. If that fails, it sets gErrorExtent to kNoCorrection and returns. Otherwise it quotes the replacement and appends it with JoinUnderLimit. The only difference is the lookup: 'n' calls english::VerbSpellingOfNoun(i + 1, a.s), and 'b' calls PlainFormOf(gWords[i + 1].WordText, a.s). I want 'n' to fall through into 'b' and pick the lookup from gErrorVariant. The awkward part is the mismatch in arguments: one helper takes an index, the other takes the word text. I'll change PlainFormOf to take the index `at` and read gWords[at].WordText itself, so the choice becomes a single conditional over two calls with the same signature. I'm choosing this over passing the word text to both helpers because VerbSpellingOfNoun already works from an index.

This depends on gErrorVariant being 'n' or 'b' when these arms run. The switch is probably on gErrorVariant, but I should confirm that. I also need to check whether any other caller of PlainFormOf passes a string, and convert those to an index. Tests should pin that 'n' and 'b' still produce the same quoted "to …" pair and the same extent i. They should also check that a failed lookup in either case still yields kNoCorrection.